Closing the main form writes several configuration records. Each write is tried on its own, and all the failures are then reported together in one box. That collect-then-report pattern is coded by hand inline. It should be shared, so every place that saves several records reports failures the same way, with one line per failure.

Right now writeRecordsAtClose keeps a QStringList. Its write lambda wraps each step in a try/catch(...), turns std::current_exception() into text through exceptionMessage, and appends that text. At the end, if the list is not empty, it joins the entries with newlines, wraps them in an Error and passes that to showException. The logic is correct, but other save paths probably need the same "attempt each, report all" behaviour. Copying the try/catch and the join into each of them invites drift in how failures are worded and shown.

I'll move this into a small FailureList type. attempt(step) does the catch-and-record, and report() does the empty check and the single box. The local write lambda stays so the call sites read the same. The other option was a free helper function taking the list by reference, but a type keeps the state and the reporting together. One edge case: report() must show nothing when every write succeeds. Tests should check that no box appears on success, that a failing step does not stop later steps, and that several failures appear in order, one per line.